Sound samples are picked by bare integers: index 0 to 11 into a name table, index 8 for the explosion, and literal file names such as "enterbutton.mp3" spelled again in the trigger code. Nothing ties an effect's generator to the file the game loads. Reordering the table or renaming a file can quietly pair the wrong sound with a trigger, or leave a file missing. Samples should be named once and used by name everywhere.

The asset generator's `effect(int which)` switches on 0 to 11. It sends 0 to 3 to `linkBreak(which)`, and everything not listed, meaning 11 or any stray value, falls to the game-click sound in `default`. `writeSoundEffect` indexes `kSampleNames[which]` directly. The task list hard-codes 8 for the explosion and loops up to 12. The game's triggers write the file names out by hand, and the removal sound builds "destroyedge" plus a number. These three places only agree by convention. I'll switch everything to a `SampleId` enum, with `sampleName()` and `kSampleCount`, so the name and the generator come from one key.

In `effect` I'll give each case its enum name and leave out `default`. `clickGame` breaks and falls through to the return after the switch. That way the compiler warns if a new id gets no case, and the function still returns a value. The link-break variant comes from subtracting `destroyEdge1`, so the four destroy-edge ids must stay next to each other in the enum. Random removal relies on the same ordering through `kDestroyEdgeSamples`. The test helpers loop over `kSampleNames` and probably need `const char*` now that it holds C strings. A test should check that every id's name matches a file the generator writes, and that the explosion task gets produced only once.